Saving a property list without asking for an atomic write truncates the existing file first. If the disk fills up or a size limit is hit part-way, the old list is destroyed and a half-written one is left. Such a failed save should report the error and leave the previous file exactly as it was.

Today `VNPropertyListCoder::writeToURL` only goes through `writeFileAtomically` when `atomically` is true. Otherwise it opens an `std::ofstream` with `trunc` and streams the bytes in place. Any failure after the open therefore leaves a truncated or partial file, and the error comes from `errno`, which may not even be set. I could keep the flag and harden the streaming path, but a property list should never be left half written. So I am ignoring `atomically` and always taking the atomic path, which already reports proper errors. The `<fstream>` and `<cerrno>` includes then go away. The MIDI file writer has the same fault and should move to the same helper.

The test goes in the existing failed-write case. I write a small list non-atomically and read it back. Then I add a 4000-character value and write again under a `FileSizeLimit` of the old size plus 10. I expect the call to fail with `EFBIG` and the file on disk to be byte-for-byte unchanged.